Campaigns now carry more missions per theatre, and campaign missions 1 to 13 each need a briefing speech clip. The generated menu speech covers only campaign missions 1 and 2, so a level such as Korea's level 3 opens a mission that has no speech. Every campaign mission should have its speech clip.

In menu_speech_files, the KINDS table lists a letter and a first and last number for each kind of clip. The 'c' entry, for campaign missions, runs only from 1 to 2. That was enough while a theatre had few missions. Now campaign levels 1 to 10 each need at least one mission, and Korea's level 3 opens campaign mission 4. The generator writes those mission files, but their speech clips, such as koreac04, never get produced. The fix is to widen the 'c' range to 1 to 13. I am not adding a separate per-zone list, because the table already emits the same range for each theatre code that has speech. I also update the comment above it so it names the campaign missions.

Seeds are handed out in order starting at 1000, so the extra clips probably move the seeds of every kind listed after 'c'. That changes the generated audio for those clips, which is fine because they are synthetic. Tests should check that each campaign mission file in the first three zones has a matching speech file in menu_speech_files. An end-to-end run should hear koreac04 when the player loads the level-3 mission.